Races in the construction are tuned for large grids only. Every race over more than 4096 cells is binned with the full 4096 bins, and a binned race cannot reuse the keys it has already computed. Small and mid-sized grids therefore pay for setup and repeated work they do not need. The goal is to make small and mid-sized races cheaper while keeping the memory used by large races bounded at about 2 bytes per cell. Constructions must not change for any grid size.

Right now RaceLimits has a sort_limit of 4096, so every race up to that size sorts its keys. Every larger race bins with one fixed shape: bins = 4096 and octave_bits = 7. RaceScratch keeps 2 bytes per cell of bins plus the taken bits, and what the sorted races and the crossing bin need. Any key that is needed again has to be read back from the random stream. A fixed bin count overshoots for races just above the sort limit, and sorting thousands of cells is probably slower than binning them. So I lower sort_limit to 64. The bin shape will then scale with race size through a helper in race_bins.hpp, and bins and octave_bits become the shape of the largest races only.

I also add a kept_keys threshold of 65536. Binned races at or below it store each key as a double in a new keys vector in RaceScratch, which costs 8 bytes per cell. Larger races keep the 2-byte form and replay from the stream. Storing keys for every race would break the memory bound on large grids, so this has to be a threshold. The callers of estimate_bin_base must now pass the shape computed for the race's count. count_bins needs a KeepKeys template flag. The tests need one form that keeps keys and one that replays them. Both must give exactly the same constructions as the reference.